The Shootout screen has no default screen player, so entering it does nothing playable. The shootout mode needs its own player: the hero moving and shooting through the town, getting hit by enemies, and the plaza Walker reachable by the hero's shots.

In kDefaultPlayers, ScreenTag::Shootout still maps to nullptr, and so do Stampede and TargetPractice. That means nothing drives the Shootout screen. Duel and MainMenu already get their player from a factory call such as DuelScreenPlayer(). A real shootout player module now exists, and it supplies PlayerShootoutMove and PlayerHitByEnemy and probably AddWalkerOnSpline too. So the empty placeholders for those have to go, or they would clash at link time. I follow the Duel pattern: include Play/ShootoutPlayer.h and put ShootoutScreenPlayer() in the table. I leave Stampede and TargetPractice as nullptr.

The Walker's loop in BuildTownShootout also needs to move closer to the last stop so the hero's shots can reach it. I shift every Z value 400 units toward the street start. A test should check that the Shootout row is no longer null. It should also check that the Walker comes within shooting range of the final stop.